The same speed reads differently depending on where it appears. For one fix, the sensor panel shows 039 while the clip overlay shows 40 mph, and the km/h figure drifts as well. Every place that shows speed, latitude or longitude should write it the same way, from the same source value and with the same rounding. Otherwise exported clips disagree with what the user saw in the player.

Today ClipOverlayReadings builds its own strings. latitudeText and longitudeText print the absolute value to 5 decimals and append "-S"/"-N" or "-W"/"-E". speedText rejects values that are non-finite, negative, or above kMaxSpeed_mps (500). It then converts metres per second to miles per hour, passes that through SensorUnits::speedInUnit, and rounds with std::lround. The panel truncates instead, working from whole mph the recorder stores, and km/h is derived from the already-whole mph. That is where 39.82 mph becomes 40 on the overlay but 39 on the panel, and where km/h loses accuracy. The fix is to send everything through the shared core/sensor/ReadoutText helpers. Speed becomes knots via knotsFromMetresPerSecond, then ReadoutText::speedText truncates to a whole number in the chosen unit. Coordinates go through ReadoutText::latitudeText and longitudeText with DecimalCommaMode::Point, because the overlay is burned into video and should not depend on locale. I keep the overlay's own guard and kMissing result in front of the call, so out-of-range speeds still show as missing.

Elsewhere, the panel controller should keep knots alongside mph and display ReadoutText::wholeSpeed. The shared tests should pin the cases where the two methods disagree: 34.6 knots must give 39 mph and 64 km/h. They should also check that an exact whole product such as 250 knots gives 463 km/h and does not truncate to 462 through binary error. I still need to check that the coordinate output of the ReadoutText helpers matches what existing overlay tests expect.